The window tests still set up and tear down the process-wide search globals around every test: they init them, reset the stop flag, and free them afterwards. The search no longer lives on those globals. It now runs on a worker pool owned by the program entry. The tests should build the main window the way the program does, and still count the result rows correctly.

Today WindowTest::SetUp calls InitGlobals, zeroes StopRequested and creates the window with ui::MainWindow::Create(instance, shell, on_created), and TearDown calls FreeGlobals. The search globals header is gone, and stopping goes through a SearchStop the window holds while a search runs. Create now also takes a WorkerPool&, which ProgramEntry owns and declares before the window so the window is destroyed first. The fixture should mirror that. It passes its own `workers` member, which probably needs declaring in the fixture header before `window` so the pool outlives it. The global init, free and stop-flag reset all go away, along with the include.

Rows now seem to arrive from worker threads and are queued, not written straight into the list. So a test that counts rows right after a search would probably miss ones still in the queue. I'm adding a CountRows helper that calls window->AddQueuedRows() before window->CountRows(). Tests should go through it, and it should pin down that every match of a finished search shows up as a row.